When a lookup is given a pick past the end of the server's match list, it quietly reads the first match instead. A script asking for match 500 then gets match 1 as if it were the one it named. The lookup should refuse such a pick, read nothing and report it as a usage error. A related gap: after a successful submission, the outcome does not carry the server's status line.

Today LookUpDisc picks with `count > 1 && pick >= 1 && pick <= count ? pick - 1 : 0`, so any pick past the list falls back to the first match, is read and is applied to the disc. Clamping hides a caller's mistake. I give FreedbOutcome a new kind, kBadPick, and return early with the matches still filled in so the CLI can list them. The return comes before the read request is built, so nothing is read and the disc is left as it was. A pick of 0 still means the first match. A pick of 1 against a single match still reads index 0. The query command then prints an error naming the pick and the list size, and OutcomeStatus maps kBadPick to kExitUsage.

While in RunFreedbRequest, I also copy `last.text` into the kDone outcome. The submit command can then print the server's answer from the outcome instead of capturing the last status under a mutex. The tests should pin down three things. A pick of 4 against three matches gives kBadPick with the three matches kept. The disc keeps its earlier genre. The request count shows no extra read. A further test should check that the submit outcome carries "200 OK, submission has been sent."